The wake-up server keeps one process-wide registry of pending requests, and that registry (along with the chain of deliveries in progress) may only be touched while the registry's critical section is held. Nothing checks this today. The rule lives in comments such as "guarded by the registry lock", and the helpers receive the registry and the lock as loose pointers, so a future edit could touch them unlocked and nobody would notice. I want Clang's thread-safety analysis to enforce this lock discipline at compile time, with no change to how requests are scheduled, replaced or delivered.

Right now `Schedule` builds the request outside the lock. It then takes a `CriticalSectionLock` on the `CKaCriticalSection*` it was handed and calls `Register`, which receives the registry as a `Registry*` and puts the new request in place of any old one. A replaced request goes to `Delivery::Retire`, which walks the static `innermost_` chain to decide whether an ongoing delivery should destroy it later. `innermost_` carries only a comment saying it is guarded by the registry lock. The `Delivery` constructor and destructor also rewrite that chain, and they depend on the caller holding the lock, but nothing states or checks that.

The critical-section types are becoming capabilities elsewhere in this change: `CKaCriticalSection` as a mutex with `ACQUIRE`/`RELEASE` on Lock and Unlock, and `CriticalSectionLock` as a scoped capability. So in this file I can express the rule with `GUARDED_BY` and `REQUIRES`. An annotation needs a name for the lock that the analysis can resolve, though. A `CKaCriticalSection*` parameter can't serve `Delivery::innermost_`, which is static and has no parameter to point at. A `Registry*` parameter also has no stated tie to whatever lock is passed next to it. The registry and its section are process-wide, and `SharedRegistry::m_aRequests` only resolves if they are static members of `CPlexWakeUpServer`, so the direct approach is to name them directly.

The helpers here are free functions and a file-local class, so they can't name the server's members unless those members are reachable. I could make the helpers members or friends, but that would put file-local machinery into the server's header. Instead I'll declare a never-instantiated struct, `SharedRegistry`, that derives from `CPlexWakeUpServer` and re-exports `m_aRequests` and `m_critsectionRequests` with using-declarations. That only compiles if those members are accessible to a derived class, which they probably are. I still need to confirm it in the header.

With that name available, `innermost_` becomes `GUARDED_BY(SharedRegistry::m_critsectionRequests)`. The `Delivery` constructor, the destructor, `Retire` and `Register` each get a `REQUIRES` on that lock. `Register` drops its registry parameter and `Schedule` drops both of its pointers, taking the guard on the shared section directly. The two public request functions shrink to match. The destructor annotation is the subtle one. It means any `Delivery` has to be destroyed inside the lock's scope, so the guard has to outlive it. The analysis will now flag the case where that ordering breaks.

A few edits come along with this. The static `m_bRequestsInitialized` definition goes away. It probably isn't used anymore, but I need to check its declaration and any readers before removing it from the header too. The request-id include now uses the local `request_id.h` path, so the build's include paths need a look. Behavior must not change. The null-wakable refusal still returns 0. The `std::bad_alloc` path still returns 0 with the new request still owned locally and the registry untouched. A replaced request is still destroyed only after the lock is released, or later by the outermost delivery of it if one is still running.

For tests, the main check is that the code builds cleanly with `-Wthread-safety` and that the analysis really fires. Touching `innermost_` or calling `Register` outside the guard should produce a diagnostic. On the runtime side, existing tests should still show that replacing a request for the same wakable retires the old one, that a callback which cancels or replaces its own request during delivery doesn't free it mid-call, and that a null wakable returns 0.